The command-line tool and the window do not agree on which settings they use. The tool reads limits only from the user's configuration folder, so a portable copy's settings beside the program are ignored. It also decides on its own where the archive is, whether downloads are stored, and whether a download reads the whole log. It ignores the archive location and the [Archive] Enabled and FullDownload keys that the window honours. Both programs should read the same settings file and follow the same archive and limits rules. Both should also accept a probe serial number in the same two forms.

Today `Prepare` only looks for a settings file when the command is show, report or download. Inside `PrepareLimits` it checks whether `UserSettingsFile()` exists, which is `$XDG_CONFIG_HOME/ombrix/ombrix.INI` or `~/.config/ombrix/ombrix.INI`, and keeps a `TIniFile` in `request.settings`. `LimitsFor` then combines that file's per-probe limits with `--low`, `--high` and `--delay`. The archive location comes from `--archive` or, failing that, `DefaultArchivePath()`. A download stores into the archive unless `--no-archive` is given. The window works differently. Its workplace locates the INI beside the program while that folder is writable, otherwise in the user's folder, seeding it first. It also has its own notion of whether the archive is enabled, whether downloads are full, and where the archive lives. So a portable copy or a build tree gives the tool different limits and a different archive from the window sitting next to it.

The root problem is that the same rules are written twice. I don't want to teach the tool the window's location rule by copying it. Instead I'll have both sides hold one `Settings` value, which the workplace exposes through `Common()` and `Request` carries as `settings`. It owns locating and seeding the file, the limits lookup, the archive name and location, and the two archive switches. The tool finds the file with `Settings::Prepare`, given the path of `ombrix.INI` in `QCoreApplication::applicationDirPath()`, because the window's program lives in that same folder. That is also why `QCoreApplication` is now needed here.

A new `PrepareSettings` runs for every command, not only the limits commands, since archive commands need the location too. It sets `archiveOverride` from `--archive`. It sets `storeDownload` to "not `--no-archive` and the settings enable the archive", and `fullDownload` to "`--full` or the settings ask for it". `PrepareArchive` then asks `ArchiveLocationFor`, so the override-versus-settings decision lives in one place. The given limits move into `request.limits` (`Settings::GivenLimits`), and `LimitsFor` and `UserSettingsFile` leave this file. The condition for preparing the archive changes as well: an `archive:` input, a download that will be stored, or any archive command. That means an archive command now prepares the archive even with `--no-archive`. That seems right to me, because the flag is about storing downloads. A missing settings file leaves `request.settings` at its defaults, as before. One open question is whether `Settings::Prepare` seeds the user's file on a plain CLI run the way the window does. I still need to look at that side effect.

The serial number is parsed twice too. The CLI has `ParseSerial`, which accepts the spaced byte-0-first form or a bare 16-digit hex number. The window has an `sscanf`-based `SerialNumberFromText` that keeps bytes it did not read. I'll drop both and use `figures::SerialNumberFromText`, which returns an optional. The window then changes nothing when the field holds no serial number, and keeps the present value of bytes it does not get.

Other places must follow. The download command has to honour `request.fullDownload` and `request.storeDownload`. `Check` has to call `Settings::LimitsFor` and return kUsage with a message when the given limits and the file's conflict. The header gains a `CheckCode` declaration. The window's download path reads `archiveEnabled`, `fullDownload` and `ArchiveLocationText()` from `Common()`.

Tests should pin down the following. With a writable INI beside the binary, the tool uses its limits and archive. With `[Archive] Enabled=0`, a download is not stored, and with `FullDownload=1` it reads everything. `--archive`, `--no-archive` and `--full` still win over the file. `archive list --serial` accepts both serial forms and rejects a string of the wrong length. Conflicting `--low`/`--high` still gives kUsage.